The quick-select tests carry their own fakes for how a select screen hands over to the next job: the stage-background entry, the CPU-versus control with its answer job, and the survival set-up that records which job it runs in. The same tests also keep a private table saying which mode word leads to which next job and which calls. Other select screens leave the same ways, so their tests would have to copy all of this. I want these exits and their expected hand-overs in one shared place in the menu test kit, so every select-screen test can check them the same way.

Right now the QuickSelect fixture sets up three fakes inline. Enter_Stage_Bg only logs its name. VsCpuCtrl logs and returns kVsJob. InitSurvivalBattle logs "InitSurvivalBattle in job N", with N read from brc_sym_JobMode's JobState::mode, and returns 0. HandsOverByTheModeWord then walks a local hand_over table. In it, 0x201 goes to job 30 with the survival set-up, 0x101 and 0x4001 go to 30 through the stage, 0x2001 goes to 49 with only change_extra_color, and 0x1 goes wherever VsCpuCtrl says. None of this is specific to the quick-select screen. It describes the select screens' shared exits, and it belongs beside fake_select_parts in the menu kit.

I am adding two helpers. The first is fake_select_exits, which takes the core, the call log and the job VsCpuCtrl should answer with. The second is select_exits, which returns the mode/job/calls cases. The second takes two parameters. One is the survival job, because another screen may send survival somewhere other than 30, and the InitSurvivalBattle string has to carry that same number. The other is the arcade job, which only echoes the fake's answer. Story's 49 and the stage's 30 stay fixed, because the table already holds them fixed for the quick-select screen. I am not sure yet that they hold for the other screens. I'll keep the comment noting that the hold-counter calls are left out of the expected lists. The order changes, with survival moving to third. The test loops over every case, so this probably doesn't matter, but I should confirm that each case resets its own state.

The fake lambdas capture `calls` and `arcade_job` by reference or copy, so the log vector has to outlive the core's fakes. The fixture member does that. The kit needs the stage_bg, jobs and job-row headers. The quick-select test becomes a call to fake_select_exits(k, calls, kVsJob) plus a loop over select_exits(30, kVsJob). It should pass unchanged, which pins down that the shared table matches the old one exactly.